The file chooser that a web page opens for uploads shows Qt's own dialog, but its sizes and dates do not follow the program's locale the way the application's other file dialogs do. It should match them, so that every file dialog in the program looks and reads the same.

Right now TQtDialogService::FileDialog sets DontUseNativeDialog and installs a TInterfaceLocaleFiles proxy model, so sizes and dates appear in the program's locale. The web browser's ChooseFiles also sets DontUseNativeDialog, but it never installs the proxy. That leaves the upload dialog in the program's language yet formatted by the default model. Fixing this by copying the proxy line into ChooseFiles would just create a second copy that can drift again. Instead I'll move both settings into one free function, UseInterfaceFileDialog, declared in QtDialogs.h in namespace ui. The header only needs a forward declaration of QFileDialog. Both call sites then go through it.

ChooseFiles holds the dialog in a QPointer and calls the function through *dialog. The proxy is parented to the dialog, so it is freed with the dialog. The call has to happen before any model-dependent setup, and it does, because it runs right after construction. A test should check that both dialogs are non-native and carry a TInterfaceLocaleFiles proxy model.